The fixed model needs a fast price path that walks the timetable and combines plain doubles row by row, without building a ledger or value arrays. Today the only way to combine a target with a value is the array-level op application, so a scalar walk would have to copy the Add, Max and Min rules itself. Any such copy risks drifting from the array results bit for bit, above all on NaN and ties.

Right now the Max and Min rules sit in an anonymous part of this file. Larger and Smaller take the value only where it is strictly better, or where the target is NaN and the value is not. On ties, and when both are NaN, the target keeps its own bits. Only the array paths, apply_op and apply_op_scaled, can reach them. The new scalar pricing in the fixed model, fixed_scalar_price, needs the very same rule per element. Writing it a second time in that file would invite subtle mismatches. So I am moving Larger and Smaller into the header, and I am adding apply_op_scalar here, which works on a double in place. It dispatches through the same std::visit with Overloaded that the rest of the file uses.

For Missing and Named there is no value rule, so I return false instead of an error. The caller already bails out on those ops before it gets here, and the array form still reports them as errors. Add stays a plain target + value. A test should check that apply_op_scalar gives the same bits as apply_op on length-1 arrays for Max and Min, covering ties, NaN target with a non-NaN value, both NaN, and signed zeros.